Two long-page tests each carry their own copy of the same "let layout and painting catch up" loop. One copy is a local lambda in the test about rows around a row that changes height. The other is the loop inside the scroll test's settle step. The copies can drift apart. Both tests should get that drain from one shared place, and their behaviour should not change.

In rowsAroundARowThatChangesHeightAreNotRepainted, a local `settle` lambda runs three rounds of sendPostedEvents followed by processEvents. It runs once after the row is scrolled into view and again after each key click. TestLongPageScroll::settle first waits for isLaidOut and then runs the same three-round loop inline. The two copies are identical. The paint-count assertions in both tests depend on that drain fully delivering posted layout requests and the paints they trigger, so the copies should not be able to diverge quietly.

I'll put the loop in the shared test base class as a static protected helper, `takeLayoutAndPaints`, next to `madeRow`. Both tests then call it. It doesn't hide the isLaidOut wait: the scroll test's settle keeps its own qWaitFor, and the height test already has its own QTRY_VERIFY condition. The loop keeps exactly three rounds, so the painted totals and wholePaints counts stay the same, and the existing assertions pin that down. The local lambda in the height test has to go, because its name would only add confusion next to the scroll test's settle. I'll check that both test classes derive from the shared base, and that QCoreApplication is included there.